When the scanner restarts, a reply it sent just before dropping off the bus can be lost. The backend reports the device's removal as soon as the transfer completions are queued, and the link closes before the device's bulk thread has delivered them. The removal notice for the open device should only be delivered after every completion queued before it has been handled, so that reply reaches the program.

Today DriverDeviceEvent turns a removal straight into a DBT_DEVICEREMOVECOMPLETE broadcast through System_FilterDeviceEvents. RunBulkThread may still have completions waiting behind bulkWake, and the program then closes the link before they run. I want removals of the open device to go round through its BulkThread. I'll put a callback in NC_DEVICE_OBJECT under bulkLock and set bulkWake. The thread runs that callback after its next wait, or as it ends. The callback posts back to the UI loop. I don't want a timer or a drain on the UI thread, because only that thread's ordering guarantees the earlier completions ran first.

There are edge cases. If the path isn't currentDevice_'s, or bulkThreadDone is already set, the removal is handled at once as before. RunBulkThread must break rather than return, so the final run always happens. The posted lambda holds weak pointers to Shared and the device. RemovalAfterCompletions drops the removal if that device has since been closed or replaced. The layer's InFlight count covers the callback until it has made the post. A test should queue a read completion, fire the removal, and check that the reply is seen before the removal broadcast. It should also check that a removal for another path, or one arriving after the thread ends, is broadcast immediately.